The "sort by key, last duplicate wins" step is written more than once: the Python dict conversion in the binding has its own copy, and the file parser uses a separate per-node helper. Both paths should apply one shared rule for duplicate keys, so that the rule and its fixes cannot drift apart.

In the binding header, sort_keep_last stable-sorts entries with a caller-supplied key_of. It then compacts them so that, within each run of equal keys, only the last entry survives. That entry is the one met last in the dict. The compaction avoids a self-move when the write and read positions are equal, because a self-move can empty a vector under libstdc++ and would lose every distinct key's row. The parser path does the same job with its own keep_last_per_node. I'm moving the generic template into core/keep_last.hpp and including it from both places. The parser then calls sort_keep_last with a lambda returning NodeLine::node.

I keep the key-extractor form rather than a node-specific helper because the dict readers sort entries of different shapes. I still need to confirm that the binding's call sites resolve to the new header's name and namespace unchanged, and that keep_last_per_node has no other callers before I drop it. Tests should pin down three things. With duplicate keys, the last occurrence wins. Distinct keys are all kept, with vector-valued rows left intact, which covers the self-move case. Output is sorted ascending by key, including the empty and single-entry cases.